The 高精度 recognition kind is being moved onto a PP-OCR engine. Today the reply-scan round-trip tests cover only Tesseract output. PP-OCR output (mixed Chinese and Latin text, full-width punctuation, several paragraphs) could therefore produce replies that the client-side scanner does not read back exactly, and nothing would catch it. A test is wanted that proves the accurate reply kinds round-trip faithfully on real PP-OCR output.

The existing round-trip test renders a picture, runs it through the Tesseract-backed engine for each recognition kind, and checks that expectScannedBack reads the formatted reply back into the same lines. That covers only what Tesseract produces. The accurate mode can now default to PP-OCR when its models are present, and PP-OCR's output differs in shape: its lines carry full-width punctuation such as the Chinese colon and mix Chinese with ASCII quotes and braces. Its paragraph grouping is probably built differently too. If the spaced reply style or the scanner mishandles any of that, clients of 高精度 would get replies that don't parse back.

I'll add a separate test rather than fold PP-OCR into the loop. Only the accurate kinds use it, so I construct a PpOcrEngine directly, init it from defaultOcrModelsDir(), and fail with its error message if the models aren't there. I run OcrMode::kAccurate and filter kRecognitionKinds to ReplyStyle::Spaced, which is how I pick out the accurate kinds. The picture needs to exercise the risky cases. It includes a line with 墨澜文字识别：高精度, an English line with embedded double quotes, and a line containing a literal {log_id} placeholder. It also has a right-hand fragment placed far away so that a second paragraph forms. I'll assert at least three lines and two paragraphs before scanning, so the test fails if detection degrades instead of passing trivially.